When a TCP connection to the host cannot be made at all, the terminal says nothing useful. The user gets the "IP-Error!" box with Qt's terse description and a Winsock-style number. Nothing in the terminal says which host and port were tried or why they failed. The terminal should state this in plain words after the link's end. For example, it should say that the host refused the connection, could not be found, cannot be reached, or did not answer in time. This matters because users read the terminal, not error numbers, to fix a wrong address or a host that is down.

Today the socket reports an error through errorOccurred with a number from TcpLink::errorNumber and Qt's description. LinkEngine::onSocketError passes these on: it records a fault if the link would be lost, shuts the link down and shows the "IP-Error!" box with the description, a time stamp and the number. The unit test for error numbers checks only the mapping from a SocketError and description to the number. That mapping includes the cases where Qt folds host unreachable, network unreachable and a kernel timeout into NetworkError.

I want one static function on TcpLink that turns the number and description into a phrase said of the host. It keys on the number, not the raw SocketError. The number already separates the folded NetworkError cases, and both kinds of timeout share 10060, so they come out as "did not answer in time" for free. Refused, not found and timed out get their own phrases. Host unreachable and network unreachable share "cannot be reached from here: no route to it". Everything else, such as access, resources, address in use and broken pipe, falls back to "could not be connected to: " plus the description, so no case is left unsaid. LinkPump puts the peer's "host:port" in front and passes the whole sentence to the engine. For that, TcpLink has to remember the host given to connectToHost alongside the port it already keeps.

The engine should say it only when the connection never stood, meaning the link was still Connecting. An error on a link that was up stays a lost connection, with the fault as today. The phrase also has to come after shutDownLink, so it lands after the link's end in the terminal, and before the box, which is still the last step. The new parameter defaults to empty, so other callers of onSocketError keep working unchanged.

In this test I extend errorNumbers_data with a words column. The explicit phrases go on the refused, not found, time-limit, host-unreachable, network-unreachable and kernel-timeout rows. The remaining rows default to the fallback built from their own description. The test computes the number once, checks it as before, and then checks failureInWords on that number. This fixes the wording for every row in the table, including the shared phrase for the two unreachable cases.